The service tests under systemd and under the SCM expect the agent to fail with the exact text "the agent is not available in this build". That no longer holds once the real agent is built into the program. On an empty data folder the agent now fails at once because it is not enrolled. The tests should still check that service-run reports the agent's failure, exits 1, and logs it, without depending on one particular message.

TheProgramsServiceRunReportsItsAgentsFailure currently runs vestrana-instrument service-run against a fresh data folder. It asserts exit code 1, a stderr of exactly "error: the agent is not available in this build\n", the READY and STOPPING notifications, and an "ERROR agent: …" line with that same text in the daily logs. The agent is now present. With an empty data folder it is not enrolled and fails straight away, so the stub message is gone. I would rather not hard-code the new not-enrolled wording here, because this test is about service plumbing, not enrollment.

My plan is to keep exit code 1 and the two notify messages, and to require only that stderr starts with "error: ". For the log, I take the message out of stderr by dropping the 7-character "error: " prefix and the trailing newline. That is why the substr runs from 7 with length size minus 8. Then I expect "ERROR agent: " followed by that message in the logs. This keeps the stderr and the log tied together without naming the text. It does assume stderr ends in exactly one newline, which holds only if the program keeps that format. I also add a comment explaining why the agent fails. The SCM test under wine gets its comment reworded and its log check loosened to "ERROR agent: ".